Thumbnails for figure (FRM) entries are slow because each one reads and inflates the whole entry, with every direction, though only the first frame is drawn. The thumbnailer should read just the header and the first frame, so large archives list promptly.

Today the thumbnail path calls ReadEntryData and inflates the entire FRM before ParseFrm picks out the first frame. The header comment says the header and first frame lead the file, and that ParseFrm of those bytes yields that frame. So I want a helper that, given the first kFrmFirstRecordEnd bytes, says where the first frame ends. It reads the width and height after kHeaderSize, and the end is kFrmFirstRecordEnd plus width times height. The caller then asks ReadEntryHead for that many bytes instead of the whole entry.

Edge cases: a head too short to hold both fields, or a side above kMaxPictureSide, which ParseFrm rejects anyway. In those cases I return kFrmFirstRecordEnd, so no extra bytes get read and ParseFrm reports the error as it does now. Width and height are 16-bit, and I widen them to size_t before multiplying. A test should pin the returned end for a valid head, for a truncated head, and for an oversized side.